When a sound track's file header gives no length, as with Opus in WebM that a recorder writes to a pipe, seeking the preview sound lands at the wrong moment. The preview and the track after it no longer match what the movie plays at that time. A seek should land exactly where playing straight through would be.

The reader's constructor takes length_ from the stream and sets up startTs_, the packet and the frame. When the header has no duration, length_ ends up zero or negative. Seeking across tracks probably relies on each track's length() to work out which track a time falls in and how far into it. So a track with no recorded length throws off the seek for that track and for every track after it. The movie itself just plays the file straight through, so the two disagree.

Guessing from the bitrate or from packet timestamps would be approximate. Instead, when length_ is zero or below, I decode the whole file once through read() in 4096-frame chunks, count the frames and then seek(0). This costs one full decode, but only for these files, and it counts exactly what playback yields. Both read() and seek() must already work by the end of the constructor, and I still need to check that. The test should record one second of Opus WebM to a pipe, follow it with a one-second WAV, seek to 0.5 and expect about 1.5 s of frames.